Every input limit should be declared in one place and applied the same way by the details window, the command line and stored files. Today the Q, power and Z0 limits sit in the network header, and the file reader keeps its own looser span check that accepts values just under 1, which almost reach 0 Hz. An SWR and coil sizes in millimetres need stated bounds too, so bad values get refused.

Today the network header declares MinQ/MaxQ, MaxPowerW, MinZ0/MaxZ0 and their Valid* checks. The file reader has its own ValidSpan that accepts s > 0 && s < 1, so a stored span of 0.999 passes and puts the low end of the sweep next to 0 Hz. The ranges header already holds the load limits (ValidLoadR, ValidLoadX), so I'll move the Q, power and Z0 limits there. The network header will include it. I'll delete the reader's private span check rather than keep two versions that can drift apart. The span is capped at MaxSpan = 0.99, so a stored 0.995 that loaded before will now be refused. I add ValidSwr (at least 1) and ValidCoilMm (above 0, at most 1000 mm).

ValidSwr has no upper bound. Whether the circle of loads still lies inside the rim is the envelope's own check. All of these comparisons are false for NaN, so NaN is refused everywhere. Infinity passes ValidSwr, though, and the envelope probably has to catch it. On the command line I add SwrRange and CoilMmRange, with the texts "at least 1" and "above 0 and at most 1000 mm". Tests should pin the bounds: spans of 0.99 and 0.995, SWRs of 1 and 0.99, coil sizes of 0 and 1000 mm, and NaN for each check.